In LockEditedGame, two statements run past the project's line-length limit: the failure return when the pays cannot be read, and the CheckBonus call. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the formatter stays clean and the code reads consistently.

In LockEditedGame, two statements are too long. One is the finish call that reports LockOutcome::Failed with "The pays cannot be read: " followed by the described SQL error. The other sets the BonusCheck from CheckBonus with the four bonus values and key.key.Game. I plan to break the finish call after its first argument and move the message to a continuation line aligned under the opening parenthesis. The bonus declaration breaks after the equals sign, with the call indented on the next line. Nothing else in the function moves. The select filter, the bonusValue lambda, which gives 0.0 when there is no bonus row, and the Refuse/Remind handling all stay as they are.

This looks like one formatting pass across the project. The catalogue window's grid and model constructor calls get the same wrapping, and their continuation arguments are re-aligned under the opening parenthesis. No logic changes, so no new test is needed. The existing lock tests just have to keep passing, and a formatter check should report these lines as clean.